Several test files each carry their own private helper that opens workstation 2 on the recording driver double, turns progress messages off and opens the first frame. The copies have already drifted: their comments differ, one does not clear the driver log after the frame, and the session tests use a variant that opens without a frame. I want one shared way, next to the recording double, to start a recorded workstation with or without its first frame. The tests should then start from the same state and document the 900 x 650 geometry in one place.

Right now the line-primitive, dispatcher-text, text-primitive and line-label tests each define an anonymous-namespace openRecordedSession. Each one points the driver port at zeptest::recordingPort(), sets MSGLEV to 2, calls sgopn(2) and sgfrm(). Most then clear driverLog(), but the line-label copy does not. The session tests have openRecorded instead, which clears the log before sgopn and opens no frame. Three of the copies restate the 900 x 650 workstation and the centred 650 x 650 frame from x = 125 in slightly different words. The duplication is the real problem, because the helpers have started to disagree.

The support header that already defines recordingPort() and driverLog() is the obvious home. I'll put two inline helpers in zeptest there. openRecordedWorkstation covers the frameless case the session tests need: it sets the port, sets MSGLEV, clears the log and then opens, so the open calls stay visible. openRecordedSession calls it, then sgfrm(), then clears the log again, so a test starts from an empty log with a frame in place. One function with a flag for the frame would also work, but two named helpers read better at the call sites and keep each log guarantee simple. The header will need to include zep/zep.hpp, since it will now call gliset, sgopn and sgfrm itself.

At the call sites this is a straight rename to zeptest::openRecordedSession or zeptest::openRecordedWorkstation, including the calls inside EXPECT_EXIT bodies and the lambdas used for death tests. The local definitions go away. For most files the behaviour is unchanged: the extra clear before the open is harmless because the log is cleared again after the frame. The line-label tests are the exception. They will now start with an empty log where before they kept the open and frame calls. Their comparison probably looks only at move and draw calls, but I need to check that nothing there counted on the earlier entries.

For tests, the existing suites are the check: they should pass unchanged once they use the shared helpers. The session tests in particular should still see the page calls that sgopn records. After the change, no test file should still define its own recorded-session opener.